The `fill` command can already write the filled puzzle's page as a PDF with `--pdf`, but there is no way to get only the grid view: the filled grid with its banner. Anyone who wants that picture has to open the puzzle in the window layer and export it by hand. Please add a `--pdf-grid OUT.pdf` option to `fill` that writes the grid view after a successful fill. It should behave like `--pdf`: it needs a file name, it is refused before the fill in builds without PDF output, and it writes nothing when the grid is not filled.

Today `TakeDocumentFillOption` accepts `--pdf` along with the other export paths. It refuses `--pdf` up front with `"--pdf: "` plus `kPdfUnavailableText` when `PdfOutputAvailable()` is false, and it stores the path in `options.pdfPath`. After a successful fill, `RunDocumentFill` passes that path to `ExportPuzzleFile` with `ExportFormat::Pdf` and `PdfWriterFor(doc)`. The PDF writer can probably render the grid view as well, since the window layer offers it. The only thing missing is a command-line route that asks the writer for that content.

I want the new option to go through exactly the path `--pdf` already uses. It gets a `pdfGridPath` field in `DocumentFillOptions`, and it calls the same `ExportPuzzleFile` with `PdfWriterFor(doc, PdfContent::GridView)`. I still need to check that `PdfWriterFor` accepts a content selector and that `GridView` is the right name for it. I considered a separate `--pdf-content` switch that modifies `--pdf`. I prefer a second path option, because it lets one run write both the page and the grid, which the test relies on.

Several places need the same handling. The unavailable-PDF refusal should cover both options, and its message should name whichever option was given, so it becomes `option + ": "`. The "the grid was not filled; nothing was saved" warning has to count `pdfGridPath` too. A failed grid export should set `written = false`, so the exit code is 2, matching the page PDF. `IsDocumentFillOption` in the engine-side option list must recognise `--pdf-grid`, or the option probably never reaches the document path. The usage text and the header comment need a line for the new option.

For tests, the existing loop that checks an empty value exits with code 2 should include `--pdf-grid`. A new test skips when PDF output is unavailable. It builds a private program folder with six three-letter words and empty clue data, and fills an open 3 x 3 grid with `--seed 1`, writing both PDFs. It asserts that both files start with `%PDF-`. When `pdftotext` is installed, it also checks two things. The grid PDF's text, with spaces removed, should begin with the nine filled letters followed by `CL`, which is probably the start of the banner. The page PDF should contain `ACROSS` and the placeholder clue text for the first row.